Bulk pipe failures are reported unevenly. The transport guesses from raw error codes whether the pad was unplugged, so a backend that uses the same code for something else can be mistaken for a removal. Errors always name the call that starts the I/O, even when the wait for its result is what failed. Pipe reset, abort and flush say only yes or no. The USB library is also loaded before anyone knows an interface is present. I want each backend to report the same outcome words with consistent codes, errors that name the call that actually failed, reasons from pipe maintenance calls, and no library loaded for an absent interface.

Today a `TransferResult` carries a win32api `error`, a `transferred` count and a `stopped` flag. The transport works out what happened from the code alone. `isPipeDeviceGone` counts either 1167 or 31 (ERROR_GEN_FAILURE) as removal. Any other error resets the pipe and throws a `system_error` named "WinUsb_WritePipe". `readLoop` likewise always names "ReadFile". `resetPipe`, `abortPipe` and `flushPipe` return bool, so a caller can't tell a bad pipe id from a vanished device.

The root problem is that the interpretation lives in the caller and relies on every backend agreeing on numbers it never promised. A libusb-based backend has its own failure vocabulary, and nothing stops it from turning, for example, a stall or an I/O error into 31. I'd rather each backend decide once, at the point where it sees its native failure, and hand back a status.

That status has five values: completed, stopped, stalled, deviceGone and failed. Each transport then maps the status to its own numbers. I'm keeping a win32api `error` alongside it with a fixed, documented code for each status: 23 for stalled, 31 only for deviceGone, 995 for stopped, and anything else for failed. That way a log line holding just the code still distinguishes them. `error` is empty exactly when the status is completed, and that replaces the `stopped` bool.

I considered adding more bools next to `stopped`, but they could contradict each other, so a single enum is cleaner. For the call name, a small stage marker (submit versus completion, defaulting to completion) goes on both `TransferResult` and `HidReadResult`. The transport can then say "GetOverlappedResult" when the wait failed. The maintenance calls return a `std::error_code`: 87 for a pipe the interface lacks, 31 when the device is gone.

In `write`, deviceGone throws `device_removed_error`. Any other non-completed status resets the halted pipe, because a stalled endpoint refuses every later image until cleared, and then throws the transfer's own error. The reset's error is deliberately discarded with an explicit cast, since the transfer failure is the one worth reporting. A short transfer still throws `io_error`.

The binding also gains a separate `open(path, exclusive, file)` step that needs no library. It produces an interface-file object that `initialize` then takes over, closing the file if initialisation fails. `openBulk` opens first and loads the library only when a file exists, so an HID-only pad never pulls the library in. A missing library should then show up as 50 from `initialize`, not at `open`.

This ripples outward. The Windows and libusb-backed bindings, `WinusbDll` among them, must implement `open` and classify their failures. The fake platform's pipe interface has to own a fake interface file instead of closing the device itself. Test helpers should build results by status. For tests, I want to pin down the following:
- With a missing library, `open` succeeds on a sysfs pad and `initialize` returns 50 with no pipes.
- A nonexistent path gives 2 through open plus initialize.
- A regular file standing in for the device node fails somewhere in those two steps and yields no pipes.
- A stalled write resets the pipe and reports the transfer's error, not the reset's.
- A gone device raises the removal error.
- A failure at the wait step is reported under "GetOverlappedResult".